The two enums that describe a query's outcome, how a fetch ended (TFetchEnd) and what a result field holds (TFieldState), are plain unscoped enums. Their prefixed enumerators (feFetched, fsValue and the rest) spill into the enclosing namespace, convert silently to int, and can be compared against each other or against plain integers without any complaint from the compiler. They should become strongly typed, so that each value has to be named through its own enum and a mix-up is a compile error. The persisted outcome words and the user-facing state text must not change, and the history tests should keep passing.

Right now TFetchEnd and TFieldState are C-style enums with fe and fs prefixes that act as hand-made namespaces. They are used widely. FailedField picks a field state from a fetch end. StateWord and NoValueReason switch over field states. OutcomeWord indexes kOutcomeWords directly with the enum value after checking `state >= 0 && state <= fsDisabled`. StateOfOutcomeWord loops an int from 0 to fsDisabled. Because the enums convert implicitly, nothing would stop code from comparing a TFetchEnd with a TFieldState, or from using a field state as an index somewhere it does not belong.

I want both enums to become enum class, with the prefixes dropped: TFetchEnd::Fetched, TFieldState::Value, and so on. The other option the code invites is to leave them unscoped and wrap them in namespaces. That keeps implicit int conversion, and the conversion is exactly what lets mistakes through, so I'm not taking it. Scoped enums make every integer use explicit. In this code the only places that need integers are the table of outcome words and the round trip from word back to state, and both can be written deliberately.

The ordering matters, because the history file stores outcome words looked up by position. The enumerators have to keep their current order, Pending through Disabled, so that kOutcomeWords ("pending", "value", "no-match", "blocked", "failed", "stopped", "disabled") still lines up with them. The static_assert becomes a cast of TFieldState::Disabled to size_t plus one, checked against std::size(kOutcomeWords). In OutcomeWord I cast to size_t and bounds-check against the table size. That also removes the `>= 0` test, which is meaningless for an unsigned index: a negative value wraps to a large one and falls through to "failed", as it did before. StateOfOutcomeWord loops a size_t over the table and casts back, and still falls back to TFieldState::Failed for words it doesn't know. StateWord keeps one case per enumerator plus the trailing return, so compiler warnings about missed cases still work there.

The default member initialisers change too. TFetchOutcome::End stays OtherFailure and TFieldResult::State stays Pending; only the spelling changes. TFetchOutcome::Fetched() compares against TFetchEnd::Fetched. There is one name collision to watch. The enumerator TFetchEnd::HttpStatus shares its name with the member TFetchOutcome::HttpStatus, and the enumerator Fetched shares its name with the method Fetched(). Both are fine once scoped, because each is reached through its own qualifier, and under the old unscoped form the fe prefix kept them apart. I should still read through the places that mention the bare member HttpStatus to be sure nothing becomes ambiguous. The comment on Text that refers to fsValue needs updating as well.

Every user has to be rewritten by hand: the helpers that classify and describe results, the query controller, the history store, and the tests. In this history test that means the Value and MakeRun helpers and the Failed(...) calls that build timeouts, a 429 status, stopped fetches and refused pictures. The code that writes and reads the history file probably uses OutcomeWord and StateOfOutcomeWord, but I should check it for any place that casts or stores raw enum integers, and make that explicit.

The tests need no new behaviour, only the new spelling. The history test already pins what matters here. A 429 HttpStatus failure comes back as Blocked, a Stopped fetch as Stopped, a read timeout as Failed with its elapsed time, URL and detail kept, a cleared link as NoMatch, and a field not asked for stays Pending. The file is also checked for the outcome words, so if the enum order or the word mapping drifted, this test would catch it.